The block-deformation source does not match the project's formatting style. Several lines run past the column limit, wrapped parameter lists sit one column off their opening parenthesis, long ternaries and intrinsic chains wrap inconsistently, and there are stray double blank lines, a one-line if/else, and namespace-closing comments spaced differently from the other trailing comments. Running the formatter over the file today produces a large diff, which buries real changes in review and breaks any formatting check. The file should come out formatter-clean, and its behaviour and numerical results must not change at all.

The file holds the block-grid deformation code: `exactOffsets`, the AVX2 helpers `exactRun` and `floatRun`, `deformRow`, `deformImage`, the block-region helpers `blockSpans` and `blockRegion`, and `runBlockStage`. The logic is fine. What fails is the layout. Some lines run past the project's column limit, for example the `_mm256_add_epi64` line in `exactRun`, the `columnPosition ?` ternaries, the four-term `offset` sum in `floatRun`, and the `deformRow` call inside `parallelFor`. The continuation lines of `exactRun`'s and `floatRun`'s parameter lists sit under the opening parenthesis, one column left of the first parameter. There are two double blank lines inside the anonymous namespace. `blockSpans` packs its if/else onto two single lines. The `}  // namespace` comments use two spaces, while trailing comments elsewhere in the file, such as the one on the `magic` constant, use three.

The cause is simply that this code was written or edited without running the formatter, so it has drifted from the configured style. I want a pure reformat that leaves the file exactly as the formatter would emit it. Hand-tidying only the worst lines would leave the file still dirty under the check, and the next person to run the formatter would get an unrelated diff.

The one real risk is the float arithmetic. `floatRun` exists to reproduce the SSE program's single-precision operations in their exact order, and `exactRun` depends on the magic-number conversion being applied to the exact 64-bit sum. Rewrapping the nested `_mm256_add_ps`/`_mm256_mul_ps` chain must keep every parenthesis and operand where it is. The outer add must still take the inner two-add result plus `o11 * f * vfy`. The innermost add must still pair the `o00` and `o10` terms. I will check the nesting token by token after formatting rather than trust indentation alone. The same care applies to the column-position ternaries. They only move the `?` to the start of a line and must keep the same operands. Splitting the if/else in `blockSpans` onto separate lines keeps it brace-less. The single statement under each branch stays the same, so the control flow does not change.

Other places have to follow so the code base stays consistent. The `deformImage` declaration in the header has to be rewrapped to match the definition. The `interpolated` helper there also wraps its parameters short of the limit and needs the same treatment. In the interpolation file, `byteAt`'s shuffle table, `exactChannel`'s parameters and the `half` lambda in `interpolateFast` need rewrapping. In the row-summing code, the body of the row loop in `sumRowsSse2` sits at the wrong indentation level and needs one more level. That last one looks alarming but is still only whitespace, because the braces already nest it inside the `row` loop.

I also want to avoid anything beyond layout. I will not rename parameters, reorder the declarations, or touch the `__attribute__((target("avx2")))` annotations. Mixing in a semantic edit would defeat the point of a reviewable whitespace-only change. It would also make any behaviour difference hard to find later.

For verification, the existing deformation and block-stage tests, especially any that compare output bit for bit against the scalar or SSE path, should pass unchanged. A diff that ignores whitespace should show only the if/else split and the lines that moved. Running the formatter again should produce no further changes, and that is the property a formatting check in CI would pin down.